In the commitments report ("RELATÓRIO DE EMPENHOS"), the summary puts all four totals on one line. That line is too wide, so the last total, TOTAL SALDO CONT., runs past the right margin of the printed page. Every total should appear fully inside the margins.

The commitments report builds its summary with padrao::montaResumo. It passes a single "TOTAIS" group holding four labelled values: QUANT., TOTAL EMPENHO, TOTAL CONTRATO and TOTAL SALDO CONT. These four cannot fit the width of one line, so the right-most items land beyond the margin. I could shrink the labels or the font, but that hurts legibility. Splitting the summary into two groups is simpler. The first, titled "TOTAIS", keeps quantity and commitment total. The second has an empty title and holds the contract and balance totals. The item names stay the same, so lookups like QRlb_totPAGO and QRLb_totSaldo keep working. I'll add a short comment saying why there are two groups.

In the test, I'll check that the balance label reads "R$ 18.000,00". I'll also loop over every item on the first page and verify that none has rect.right() beyond 6 + 198, allowing a small tolerance. Each failure message gives the item's text.